The notes feature keeps its records in the register, but nothing verifies that backing up and restoring the register also carries the notes. If a note is deleted after a backup, restoring that backup should bring the note back intact. This needs coverage so it cannot regress silently.

The notes test already drives the notes command through add, show and delete, and then goes on to CSV import. Nothing in it touches the register-level backup and restore commands, so it is still unverified whether notes live in the same store those commands copy. If notes sit in a separate file, or restore skips their table, a user who restores a backup would lose notes without any error. I'll exercise the real CLI through register_test::Cli rather than calling storage code directly, because the wanted guarantee is about what users run.

The test backs up to a file in the test directory, deletes note 1, restores from that copy, and then shows note 1. It checks that the exit code is zero and that the output contains the original Japanese text. On restore failure it prints stderr. If restore does not yet handle notes, the backup or restore code probably needs a look too.